The outpatient record form sources have drifted from the project's clang-format style. Wrapping, alignment and include order are inconsistent, so a format check or format-on-save produces noisy unrelated changes. Bring this file in line with the configured style without changing any behaviour.

In fitDiagnosisColumns, the loop that finds the widest GBK byte length in the first visible rows splits the value expression across three lines, with each method call on its own line. The formatter would join valueAt, toString and trimmed onto one continuation line under the gbkByteLength call. In pickDiagnosis, the colon branch of the ternary that picks between 疾病编码 and 疾病国家编码 is aligned two columns off from the question mark. I am only re-wrapping and re-indenting these, so the tokens and the logic stay exactly the same. The column width is still (bytes plus 3 when rows is positive) times 8.

The rest of the form's sources and the phrase tests have the same kind of drift: lambdas that need breaking, initializer lists, comment alignment and include order. They probably get the same treatment. No new tests are needed. The existing suite should still pass, and running the formatter again should give a clean result.